Installing from an RVZ, WIA or GCZ dump should not depend on having a dolphin-tool. The launcher should read those compressed images itself, and dolphin-tool becomes optional. The usage text and the maintenance report need to say so. A dolphin-tool the player picks, or one found on the system, must still do the conversion for a compressed image the launcher cannot read itself.

The in-game-mode test in GraphicalInstallTest packs usa.iso into mobrik-usa.rvz under the home folder. It then installs a dolphin-tool wrapper in home/Applications. The wrapper appends its first argument to a marker file and execs test::REAL_DOLPHIN_TOOL. That made sense when dolphin-tool was the only way to open an RVZ. Once the launcher decodes RVZ, WIA and GCZ itself, a dump made by compressCommand is probably read directly, so the wrapper would never run. The test would then either fail on the marker check or stop proving that the tool chosen in the window is used.

I want the test to keep covering the fallback path, so I make the dump one the launcher's own reader rejects. I do this by marking the RVZ as a later WIA format version with test::markAsLaterWiaVersion. The wrapper then no longer needs the real dolphin-tool. It can copy the plain usa.iso to the output path. I am assuming that path is the fifth argument of the convert call ("$5"), and I need to check that against the command line the launcher actually builds. Dropping REAL_DOLPHIN_TOOL here also frees the test from needing a real tool installed. Since a tool found in the home folder is not given with --dolphin-tool, the new dolphinToolGiven option stays false for it. The launcher should therefore try its own reader first and fall back to the tool only on rejection. The test should still pin that the wrapper ran, recording its subcommand, and that the install finishes from the copied disc.